Asking the command-line tool for help with --help, -h or a bare help should print the usage text on standard output and exit 0, with nothing on standard error. An unknown option should print the usage on standard error, exit 2, and leave standard output empty, so scripts can tell the two cases apart.

The command-line tests already drive the tool through run(cli(), args) and get back an Outcome with the exit code and the captured out and err text. BadInputGivesAMessageAndANonZeroExit covers malformed input in general, but nothing yet pins down how a help request or an unrecognised option behaves. I still need to check how the parser handles these today. It may treat help as an error, send the usage to the wrong stream, or not know the bare word help at all, since that reads like a subcommand rather than an option.

I will loop over all three spellings in one test. For each, the code must be 0, out must contain the "Uso:" header, and err must be empty. For an unknown option like --nada-disso, the code must be 2, err must contain "Uso:", and out must be empty. Checking the empty stream in each case matters as much as checking the text, because splitting the streams this way is what lets a script or pipe use the help output without it being mixed with diagnostics. Whatever I change in the parser has to meet these rules without breaking the existing bad-input test, so I will look at how that test expects errors to be reported.